The print commands in the File menu (Print, Print Preview, Print Setup) are present but disabled, and the quick-print button on the ribbon is greyed out. Users cannot print the project's results, preview them, choose a printer, or save them as a PDF. The wanted outcome is working printing from the main window. Print, Print Preview and Print Setup should be enabled. Print should also answer the standard print shortcut. A PDF export command should sit alongside them. The ribbon's quick-print button should work too. This matters because producing a printed or PDF report of the computed results is a basic need, and today there is no way to do it.

Today BuildMenus creates ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP through the local add helper with the enabled argument set to false, and nothing connects to them. The ribbon constructor also disables m_quickPrint outright, and ConnectSignals never wires that button to anything. So every print entry is dead on purpose, because there was nothing behind it yet. The need is for a real report path from the project on screen.

I keep the printing logic out of CMainFrame. A separate ReportCommands object owns Print, Preview, Setup, ExportPdf and QuickPrint. The frame creates it in the constructor through CreateReportCommands, after CreatePanes and before BuildMenus and ConnectCommands. That ordering matters: both functions connect to m_reports, so it must already exist. The frame stays responsible for what goes into the report. A ReportOfActiveProject(bool withLog) helper returns ReportBlock items for the project on screen, with the log pane's text optionally appended, and ReportCommands probably receives it as a callback. Putting the printer handling inline in the frame, the way the ProjectFiles lambdas sit there, would bloat an already long class. A small object keeps that work in one place, and the frame only supplies the content.

The menu entries become enabled and connect to the matching slots. Print is wrapped in keyed with QKeySequence::Print. A new "Export &PDF..." entry goes into the same group, before the separator. On the ribbon side, I drop the setEnabled(false) call, add a QuickPrintRequested signal, and emit it from m_quickPrint's clicked. ConnectCommands then routes that signal to ReportCommands::QuickPrint, next to the existing New, Open and Save routing. The header needs the reportcontent include for ReportBlock, a forward declaration of ReportCommands, and the m_reports member.

Edge cases still need a look inside ReportCommands and ReportOfActiveProject. One is when there is no active child frame or the project is empty. Another is when the on-screen form cannot be committed; CommitFormOnScreen returns false in that case, and the report should probably not be built from stale values. A cancelled printer or file dialog should do nothing. A test should check several things: the print actions are enabled; Print carries the standard shortcut; clicking the quick-print button emits QuickPrintRequested and reaches QuickPrint; and ReportOfActiveProject includes the log appendix only when withLog is true.